At startup the program sets TZ to the system zone file whenever TZ is unset. That alters the process environment for the whole program, only to speed up how the zip library reads archive members. This startup step should go, so the program's time zone comes from the system in the usual way.

Today `ReadLocalZoneOnce` runs first thing in `RunKelvorn`, and also in the summary benchmark's `main`. When TZ is unset it puts ":/etc/localtime" into it. Its comment explains why: without it the C library reads /etc/localtime again for each local time it works out, and the zip library works one out per archive member. The comment also says Qt treats that value the same as an unset TZ, so the zone itself never changed. It was a speed workaround that quietly changes global state before any thread starts, and anything that reads the environment later, including any child process, probably inherits it.

I am reworking how summary archives are gathered. Reading now goes through std::filesystem and libzip, and the end record's member count is checked first. I would rather not keep a process-wide environment hack tied to a library detail. So I am dropping the declaration, the definition and both call sites, including the one in the benchmark's `main`. Users who set TZ themselves are unaffected either way. No unit test covers TZ. What needs pinning is that nothing else still calls the function, and that `BM_ImportSummaryZip` is rerun so any cost of dropping the workaround is seen rather than assumed.